A token record today holds only the raw bytes of its object store. It keeps no object lists and no session list, so C_Login cannot walk its sessions. Each token should carry its token objects, its session objects and its sessions. A failed restore should leave the token attached with no objects. Tearing down a token should release all of these.

Right now CII_LoadTokenStore clears token.store and, for a USB token with a device, reads the decompressed store through CII_Kiv_ReadStore. It keeps the bytes and sets storedLength. Nothing parses those bytes into objects, and the record has no place for sessions. The login code needs token.sessions to check for read-only sessions and to move their states. The slot setup needs object lists that CII_RestoreTokenObjects can fill and that restoreObjects can clear on failure. So the raw-bytes loader goes away. The header gains tokenObjects, sessionObjects and sessions, and swaps the store vector for digests that the refresh compares.

In its place I add CII_FreeObjectsList, which clears both object lists and logs each step. The slot code calls clear on tokenObjects directly after a failed restore. CIII_DestoryTokenStruct should clear sessions and both object lists before it frees the mechanisms and closes the device, so nothing outlives the record. Other callers of CII_LoadTokenStore or of token.store probably still need checking. A test should create a token, add sessions and objects, destroy it, and confirm everything is released without error.